The library page tests repeat the same setup in each test file. Every class makes a fresh database, points DbFilePath at area.ck, builds an 864×405 host form with a LibraryPage, and tears it all down again. Each class also keeps its own host/page members and its own LastMessage helper, and spells out Find<TTreeView>(page, "libraryTree") over and over. This is noisy and easy to let drift between files. The import tests should share one common base with the page tests, and behave exactly as they do now.

LibraryImportTest derives from ProgramTest. Its SetUp builds a fresh database, sets DbFilePath to DataPath("area.ck"), creates a "Host" TForm at 864×405 and a LibraryPage on it. It then adds two articles, loads the tree and shows the host. TearDown deletes the host, closes the database and calls ProgramTest::TearDown. The class also declares LastMessage from dialogs.asked, plus the host and page members. LibraryPageTest does the same thing nearly line for line. That duplication is what I want gone.

I'll rebase both classes on LibraryFixture, included from tests/reading/library_fixture.h. I take it to own the database, the host, the page, LastMessage and a Tree() accessor, and to clean them up in its TearDown. The import SetUp becomes LibraryFixture::SetUp followed by its article seeding, loading the tree and showing the host. The import class has nothing extra to clean up, so I drop its TearDown entirely and let the fixture's run. LibraryPageTest still deletes TheReaderWindow first, then chains to LibraryFixture::TearDown. The lookup in InputDuringAnImportIsDropped becomes Tree()->Select(Tree()->Top(0)).

The fixture has to keep the exact order: fresh database, then DbFilePath, then the form size, so results don't shift. Host->Show() stays in the subclasses because LibraryPageTest still creates its reader window after it. I'm not adding new tests. The existing import and page suites passing unchanged is the check that the move kept behaviour.